Results of writing a pupil's entry or correction can be quietly dropped. Callers may ignore whether the entry, the correction or the catch-up write of earlier failed changes succeeded, so a teacher may never hear that data did not reach disk. Ignoring these results should be flagged at compile time.

The header declares eintragen, korrigieren and ungeschriebeneSchreiben, which return an Eingetragen (holding a WriteResult) or a WriteResult. The header comment says each command returns what the window must tell the teacher, and writes nothing on the screen itself. Nothing stops a caller from discarding that return value, and then a failed write goes unreported. I mark all three [[nodiscard]] so the compiler warns at any call that drops the result. I keep the return types rather than adding out-parameters. The file I/O layer is also moving away from bool plus IoError pointers toward returning WriteResult, so this fits that direction.

WriteResult now comes from exercise/core/fileio.h, the header where writeFileAtomically and appendInPlace return it. So the include switches from writeresult.h to fileio.h. Every call site of these three methods needs a check that it actually uses the result. Any that warn must pass the failure on to the teacher. A compile with warnings treated as errors is the practical test for this.